The submission window carries the whole submitted-list tab inside itself: fetching the list and modifying an entry share members and controls with the upload flow. That tab should stand on its own. Submitting must still refuse while a modify is running, and the fetch control must still follow the window's enabled state.

Right now submitFiles refuses to start when submissionRunning_ or modifyRunning_ is set. It checks once on entry and again after the confirmation question, because that question runs window events and a click could start a modify in between. modifyRunning_ belongs to the window. Once the list tab lives in its own class held as listTab_, that flag is the tab's. I could mirror it back into the window, but two copies of the same state drift apart. So both guards will ask listTab_->modifyRunning() instead, and the file needs the submittedtab header.

The same applies to setWorkingControlsEnabled. The fetch button 获取列表 leaves the window's control list, and the window calls listTab_->setFetchEnabled instead. Tests should check three things: submit does nothing while a modify runs; a modify that starts during the question still stops the submit; and turning the working controls off also turns fetching off.